When a scene builds an image map, it writes an area file under "others/" in the project folder. If that path is a link that points outside the project folder, the build currently follows it and writes outside the project. Such a write should be refused. The refusal should be reported as an error naming the scene and the path, and it should fail the build with an output-unwritable status. An area file that cannot be written for any other reason should still be passed over quietly.

Today WriteAreaFile returns void. It ends by calling sw::files::WriteFileReplacing on the project root joined with "others/" plus the name, and it ignores the result. The comment says an unwritable area file does not spoil a complete scenario. BuildImageMap calls it and then always returns true. So if "others/…" or a folder on the way is a link out of the game folder, the write goes wherever the link points. Elsewhere in the build, asset copies now go through CopyBelowRoot, which reports a refused link path. PlaceFile then sets SwBuildStatus::OutputUnwritable and posts LinkOutOfRootMessage with the scene number. The area file should behave the same way.

I'll switch to sw::files::WriteBelowRoot with the project root and the relative output, passing the out-parameter for the refused path. I keep the old leniency: a failure with an empty refused string still returns true. Only a refusal sets OutputUnwritable, logs "シーン番号%d: " with the scene's own id plus LinkOutOfRootMessage, and returns false. For that, WriteAreaFile returns bool and BuildImageMap returns its result. The declaration in the header has to change too. I should also check that BuildImageMap's callers act on false. The meaning of WriteBelowRoot's boolean argument, passed as false here, still needs a look. Tests should cover three cases. A symlinked "others" folder is refused with the status and the log line. An ordinary write failure still returns true. Previews, and scenes with empty storage, never write at all.